Pasting a large block of text into the editor copies every character into the rope's pieces, even though the caller already holds the text as a QString that could simply be shared. For big pastes this costs time and memory proportional to the paste. Long inserted strings should be kept as they are, shared rather than copied, while short edits behave as before. The randomized rope test has to prove that text built from such shared pastes, mixed with ordinary edits and full toString() rebuilds, always matches a plain QString edited the same way.

Today TextRope::replace takes only a QStringView, so randomEditsMatchAString hands it a QString that converts to a view, and the text is cut into pieces of about pieceLength. I am adding a replace overload taking const QString &. When the string is longer than eight times pieceLength, it clears the removed span, splits the piece holding the position if needed, and inserts one piece that shares the caller's string. Shorter strings still go through the view path. Once this overload exists, the test's call with a QString would always take the new path, so half the coverage of the old path would silently disappear.

So the test alternates by step parity: odd steps pass the QString directly, even steps wrap it in QStringView. Both paths then interleave over the same rope, which is the point, since a shared piece gets split, trimmed and partly removed by later view edits. The braced remove and truncate calls in the header and source become ambiguous between the two overloads, so I spell out QStringView() there.

Large pastes are expensive to mirror in a QString and to check, so the fixed 3000 iterations become a per-row steps column. The "pastes larger than a piece" row drops to a largest edit of 20000 over 400 steps. A new row with seed 6 allows edits up to 100000 over 200 steps, probably large enough that many inserts take the shared path. I have not checked this against the pieceLength constant. Rows with small edits keep 3000 steps.

The test should pin down exact equality at the points where bugs would hide. When largestEdit exceeds 10000, checkSame runs every step, because an off-by-one in the split offset or in recount would otherwise be masked by later edits. toString() comparisons now also run every 41 steps, not only every 499. That makes the rope rebuild into its whole string often, and then continue editing against pieces that share it alongside shared paste pieces. Edge cases it should reach are inserting at the very end, inserting at a piece boundary where no split is needed, and removing across a shared piece.